The cache gives no view of what it does at run time. Nobody can see how often each cached method is called, recomputed or invalidated. Nobody can follow, during a piece of code, which entries went stale and why: an update, a clear, or a recomputation upstream. We want per-method counts that can be read and reset, and a trace that records these events for the instance concerned, with their cause. When no trace is open, lookups and invalidation should cost about what they cost now. A query for a signature the instance never cached should still fail with a helpful hint.

Today the cache state holds the key store, the hash index, the dependency tracker and the change log, and it records nothing about activity. `invalidate` turns every Valid key among k and its dependants Invalid. `invalidate_keys` calls `demote_if_valid` for each key, which does not report whether anything changed. `find_pure` uses an int protocol (1 found and written to an out parameter, 0 absent, -1 undecided). `key_for_query` builds its "no cache key found" hint itself, through `hint_no_entry`, inside a const member function of the state.

Counting has to happen where demotion happens, because only there do I know whether a key actually went from Valid to Invalid. Keys that were already Invalid should not be counted. So `invalidate_keys` needs a variant that returns whether it demoted, and it bumps `invalidations` on the key's method counts only when it did. Counts are kept per method, reached from a key, so the counters need an entry for every key. I reserve room before a key is pushed and fill the entry after the index insert succeeds. That way the failure path that pops the key never leaves the counters out of step. Reading goes through `counts(k)`, and `reset_counts` zeroes them.

Events are a separate concern and optional. They name the owning instance, so the state keeps a borrowed `owner_` pointer. It stays null while a state is still being built, and nothing is queued then. The check is `observe::wanted()` plus a non-null owner. Only when both hold do I collect the demoted keys and reserve trace space up front. I split the work into a noexcept part that counts and a part that queues events and may throw `std::bad_alloc`, so the untraced path stays cheap and cannot fail. The cause of an invalidation comes from the change log: Updated maps to Update, Cleared to Clear, Invalidated to Recomputation, and a key with no record to Unrecorded. `queue_run` covers why a key runs, worded as explain would word it. `invalidate` also gains `keep_self`. An update changes k's value and must make its dependants stale without marking k itself Invalid.

While I am touching lookup, I replace the int protocol of `find_pure` with the named tri-state the index probe returns. The equality helpers also switch to Yes/No/Undecided, and a stray `rc <= 0` test on an int is easy to get wrong. It is forced inline because it sits on the hot call path. Callers that read 1/0/-1 and an out key need updating.

For `key_for_query`, wording the hint probably involves Python-level work, and I would rather not do that while a caller holds a pointer into this state. The function now leaves the missing key tuple in `missing` and returns the plain KeyError. The caller adds the hint after it has let go of the state. The source file then no longer needs the hints header, and every caller of `key_for_query` must pass a `Ref` and word the hint itself. I still need to check each call site for that.

Tests should cover several things. Invalidating a chain counts each key that was Valid exactly once, and a second invalidation adds nothing. Reset returns the counts to zero. Events appear only while a trace is open and carry the cause the change log implies. An update with `keep_self` leaves the updated key's state alone but invalidates its dependants. A query for an unknown signature still raises KeyError with the hint. Pure lookups still find, miss, or defer exactly as before.